Today the follower has no way to ask the daemon how it is doing: how many line ranges and searches it has served, or how often searches were turned away as busy. The daemon should give its counters on request, and the follow side should be able to fetch them in one call. It should fail with a clear message when the daemon does not give them.

On the follow side, answers_to reads frames for one request id and returns once it sees a closing answer, which today means kRangeEnd, kDone or kRefused. fetch_whole opens a connection and drives requests through make, take and next callbacks until something closes the exchange. The daemon is gaining a STATS request that is answered with a single 'C' answer carrying "name value" lines. No 'D' follows it, so answers_to has to treat kCounters as closing too. Otherwise the reader would keep waiting for an ending that never comes. Like the other closing kinds, the returned copy has its bytes cleared, and take has already seen the full bytes.

I am adding fetch_counters on top of fetch_whole instead of writing a separate socket path. That reuses the connect, read and linger-close handling. make always builds a kStats request with id 1. take copies the bytes into a std::string, because the view does not outlive the read buffer. no_next returns no request, so the exchange ends after one reply. If fetch_whole succeeds but no counters arrived, perhaps because an older daemon answers differently, I set problem to "the daemon does not give its counters" and return nullopt. The switch in the other reader also needs a kCounters case. Tests should check a STATS round trip returns the text, check that the reader stops after 'C', and cover the missing-counters message.